The sound engine class does too much. The rolling four-second capture, the freeze state and the cloud of up to 32 fragments that replays it are all tangled up with the reverb, motion, tone, drift, mix and rhythm state. That makes the capture and fragment logic hard to read, test or change alone. I want that part to stand on its own, with the engine only driving it. Everything audible and every public call (freeze queries, clip restore, capture store, fragment inspection, coherent start positions) must behave exactly as today.

Today NimbEngine owns every piece of the fragment cloud directly. It has the three rings (envelopeRing, leftRing, rightRing) sized in prepare to int(4.0 * sampleRate) + 1. It has the write cursor and captured count, the frozen flag with frozenWriteIndex and frozenCount, silentRun and fillPeak, the grainTimer, the NimbRandom seeded in reset, the Grains array, and the renderFragments pointer chosen from NimbSimd::chosen() at prepare. The capture store pointer lives there too, alongside the private helpers publishCapture, spawnGrain and renderGrains, and restoreClip and coherentPosition are engine methods. The result is a header and source where one sample's capture and replay state sits interleaved with unrelated LFO, predelay and tone fields.

I want to move all of that into one class that owns the capture and the fragments, and have the engine hold a single member of it. The engine keeps its public surface, but each of those calls becomes a one-line forward: restoreClip, coherentPosition, setCaptureStore, isFrozen, frozenSamples and grain. Callers such as the editor or the processor then need no edits. I considered leaving the freeze decision and capture publishing in the engine and moving only the rings. That would split tightly coupled state across two owners. The freeze test uses captured >= 33 and silentRun < captured, and snapshots writeIndex and captured. Those fields belong with the ring that produces them, so the engine's decideFreeze probably just hands the freeze switch down.

reset(keepFrozen) needs care. Right now it saves the write index, captured count and frozen indices. It skips clearing the rings only when keepFrozen is set and the engine is actually frozen. It then sets silentRun to capacity + 1, zeroes the grains, grainTimer and cursors, reseeds the random state to 1852403042, and finally restores the kept values and frozen = true. All of that must move into the cloud's reset unchanged: the ordering, the seed, and the silentRun value that stops a fresh reset from counting as having audio. Otherwise fragment placement diverges from today's output. The engine's reset keeps only its own fields: signalCount, firstBlock, the LFO, the predelay buffers and the other stages.

One shared constant has to move too. The engine's sampleLimit of 4.0 (12 dB over full scale) clamps both the capture ring and the reverb sends. Since the capture now lives in the cloud, the cloud should own the limit, and the engine's anonymous-namespace constant should alias it. That keeps the two clamps from drifting apart. The twoPi constant and the NimbResample include were only used by the moved code, so they go, and NimbRandom no longer needs including in the engine header.

Elsewhere I still need to check. The engine's process loop must call into the cloud where it used to call spawnGrain and renderGrains, passing the Frame and the sum and weight accumulators the same way. Anything that read fillPeak or silentRun for signal detection needs an accessor or has to move with it. The new class also has to stay allocation-free outside prepare, like the engine.

A test should pin the output as bit-identical to before for a fixed input and settings over several blocks, including fragment spawning with the default seed. It should also check that reset(true) while frozen keeps frozenSamples and the held audio, and that reset(true) while not frozen clears them. Freeze must not engage until at least 33 samples of non-silent audio are captured. A restored clip must report as frozen with its length.